When a channel file is saved with a huge sample rate (from about 1e255 upward), the rate is written as a fixed-point number with more digits than a header value can hold, so the file cannot be read back. Such rates should still be saved in a form the reader accepts and reload to the same value. Ordinary rates should keep their current appearance.

WriteChannelFile writes the rate header item with FormatFixed(record.rate, 0), which is "%.0f". For very large magnitudes this expands to every integer digit. The point is at 1e255, where the text grows longer than kMaxChannelFieldBytes, so the header value overflows and the file is unreadable. No board produces such a rate, but the writer should not emit a file that its own reader rejects. I keep the fixed form whenever it fits, so existing files and normal rates don't change. Only when the fixed text is too long do I fall back to AppendShortest, which gives the shortest text that round-trips, such as "1e+268". That exponent form is what the reader already parses. I prefer this to switching every rate to the shortest form, because that would change the output for ordinary files.

The buffer has to be kMaxShortestChars so it can hold the longest case, -DBL_MAX, written as "-1.7976931348623157e+308". Negative values hit the same limit, and 1e254 and -1e253 should still come out in fixed form. The test should check the exact header text "Rate = …" for cases on both sides of the cutoff, including DBL_MAX, and confirm that LoadChannelFile returns each rate exactly.